The space colour form lets Shift with Q to O store the current field colours into nine key colour sets, and q to o applies them. Those sets cannot be kept, though. They are lost when the program closes, and they cannot be shared. Users want to save the nine key colour sets to a file and load them back from the colour form, the same way field colours already have Get and Save. They also want the form's help text to explain the key sets, and a place on the form to show what was loaded or saved.

Today the form's layout table ends with the wrapped help label Label24, placed on Panel1 at y 480 with height 100. Its text covers the mixer buttons and Enter, but it says nothing about the q-to-o key sets. Storing and applying sets already works through the key press handler, which now goes through p_.keyColours. The form has no control to load or save the whole table, and no file dialog for one. Field colours already have SpeedButton1/SpeedButton2 and a .col dialog, and I can copy that pattern.

I add two bold buttons at y 480 on Panel1, "Get Key Colors" and "Save Key Colors", named SpeedButton8 and SpeedButton9 to fit the form's naming. Next to them goes a small status label, Label48, in yellow with no text at first. This is probably where the file name or an error message is reported. Label24 moves down to y 526 and shrinks to height 66 so everything still fits inside the 760-wide area. Its text now mentions q to o and Shift with Q to O. Label48 needs a slot in the Ids struct and needs binding in BuildLayout. Otherwise the handlers cannot write to it. I also sort the includes while I am here.

The handlers open a .kcl dialog and read or write the key colour table. A test should pin down that saving and then loading gives back all nine sets with corner, vertical and horizontal in order. It should also check that a bad or short file leaves the table alone and puts a message in Label48.